The 3D view's repaint-on-update behaviour is never driven by the document. The viewer keeps a loose scene, panel model and camera rather than one document that tells its views when it changes. So panel edits or selection changes don't reliably reach the view. Make the GL view a proper view of the document, so document updates repaint it.

GLView already has documentUpdated(int hint). It repaints after a delay for hints 1 and 2 and at once for anything else. But nothing calls it through any common interface. Today main builds a Scene and a PanelModel, and runViewer makes its own Camera. None of them can broadcast updates to the view. I'm moving these into a Document that owns the scene, panel and camera, plus a view registry from the scene's update-broadcast header. GLView will also inherit DocumentView, with documentUpdated marked override, so the document can notify it the same way it notifies any other view. The magic hint numbers in the .cpp become the named kHintSceneChanged and kHintSelectionChanged.

Because GLView is a QWindow, I'm keeping QWindow as the first base so Q_OBJECT still works, and adding DocumentView as a plain interface. There is a lifetime risk. The container widget owns the view, so MainWindow must register the view in its constructor and unregister it in its destructor, before the view is destroyed. Otherwise the document would hold a dangling view. Tests should check that the registry is empty after the window closes, and that the named hints still map to the delayed repaint while other hints repaint at once.